Runs must never write NaN or Infinity into the result files, but today they can. With i_eff 6, the transmitted EM and ME amplitudes in the one-file table for both sides are divided by k0 times the real part of the substrate index. A substrate with no real index, such as an ideal plasma, therefore yields non-finite amplitudes from a valid input. More generally, only the summed energy errors are checked before anything is written, so any single non-finite written value slips through. The wanted outcome: valid physics gets defined values, and a run whose written values would still be non-finite stops with the "results are not finite numbers" error before writing anything.

In the one-file writer, the i_eff 6 branch for both sides calls amp_values with k0 for the reflected amplitudes and k0 times n_sub.real() for the transmitted ones. The single-side branch passes 1.0. When the substrate index is purely imaginary, the transmitted scale is exactly zero and the amplitudes divide by it. That is a legitimate input: no order leaves into such a substrate, and the physics is fine. Only the normalisation has no meaning there.

My fix is to put the choice of scale in one place, amp_scale. It returns 1 for the one-side tables (iout 4 and 5). For the both-sides case it returns k0 for reflection, and k0 Re n_sub for transmission unless that product is zero, in which case it falls back to the reflection's k0. I prefer this to special-casing inside amp_values because amp_values is a plain scaling helper and should not know about media. One function that both writer branches and the finiteness check call will keep them from disagreeing. The single-side branch switches to amp_scale too. That keeps its 1.0 for iout 4 and 5, but if it is ever reached with another iout it would now scale like the both-sides table. That looks intended, but it still needs a look.

The zero fallback only catches an exact zero. A substrate like 1e-310 + 3i has a tiny nonzero real part, so the transmitted amplitudes can overflow. I do not want to paper over that. It is where the numbers really leave their range, and the run should refuse it rather than write Infinity.

The caller currently tests only error_te and error_tm. So I add order_output_finite, which mirrors what the writer emits for each i_eff. For 0 it checks the efficiencies. For 1 it checks efficiencies plus phases, for 2 moduli plus phases, and for 3 phases only. For 4 it checks the pairwise sums that the summed table writes. For 5 it checks the ellipsometric values, but only when the record is the zeroth order with ellipso set, since nothing else writes them. For 6 it checks only in the one-file layout, and it rebuilds the scaled amplitudes with the same amp_scale calls. The function returns true for iout 7 and up, since those records are empty, and true for any unhandled mode. A small all_finite template over fixed-size arrays keeps this short, and it needs cmath.

The caller in per_order_results runs this over every record on the root process when lfout is set, before writing anything, so the error still stops the run cleanly. The log of modulus ratios for ellipsometry gets a finite form elsewhere. Without that, an index-matched interface or an opaque film would now stop the run instead of producing a value. Both pieces have to land together.

Tests should cover several cases. A plasma substrate with i_eff 6 finishes normally. A substrate of 1e-310 + 3i with a patterned layer and i_eff 6 stops with status 62 and "results are not finite numbers". Ellipsometry with an n_sub of 1 and through an opaque film with iout 5 both finish with the normal end line. The hostile-input test's premise broadens to say no file contains NaN or Infinity.